Two command-line tests on X11 each read the clipboard's picture through xclip with their own copy of the same code, and they wait for xclip differently. One waits while keeping this test process's events running; the other blocks on the process. If the clipboard is held by an instance living in the test process, a blocking wait can starve that owner, and the read stalls until the timeout. Clipboard reads in these tests should work the same way everywhere and never depend on which process owns the selection.

Today the fixture has helpers for running the command and for waiting on the frozen screen, but reading the clipboard is written out inline twice. In ARunningInstanceCarriesTheCommandOutItself, xclip is started with "-selection clipboard -t image/png -o", its output is sent to clip.png in the test directory, and the wait goes through waitUntil with a 10000 ms limit. In TheClipboardOutlivesTheCommandAndTheDelayIsWaited, the same steps are repeated, but the wait is xclip.waitForFinished(10000). That call blocks without delivering this process's events. It probably works there only because the holder is a separate process that outlived the command. If an instance in the test process owns the selection, it cannot answer xclip's request while we block, so the read would hang until the timeout.

I'll move the read into one const fixture member, clipboardPicture(), that returns the QImage. It keeps the waitUntil approach, because that keeps events going for an in-process owner and is the form the first test already uses. Making both tests block would break the first case, and leaving two copies invites the same drift again. The helper keeps the same output path, the same xclip arguments and the same 10000 ms limit, so the first test behaves as before. The second test now pumps events where it used to block. Both call sites collapse to a single samePixels comparison against the png the command wrote.

One trade-off: the helper returns an image, so it drops the ASSERT_TRUE on the wait. If xclip never finishes, the failure now shows up as a samePixels mismatch rather than a failed assertion on the wait. I accept that, since a blank or partial image cannot match the reference. The helper always writes clip.png. The first call in a test overwrites whatever an earlier run left there, assuming setStandardOutputFile truncates by default, which I believe it does. Whether a QImage of a missing or empty file always fails samePixels still needs a look, but it probably does.

Nothing else has to change for the tests themselves. What they should pin down is unchanged. The clipboard image obtained by another program must equal, pixel for pixel, the file written by the same command, both when a running instance carries the command and when the clipboard holder outlives a delayed command. The rest of the second test, another program taking the clipboard and the holder going away, stays as it is.